The single-image generator and the library generator each read the same command-line options, but each has its own copy of that parsing. Both carry an identical whole-number range check. Both turn the text after --seed into a number, rejecting a leading sign. Both match --prefix case-insensitively against the known family prefixes. If either copy changes, the two programs could quietly begin to disagree about what they accept. The two programs should share one way of reading these values, so that they accept and reject exactly the same input and give the same usage messages as they do today.

Right now the single-image tool's main function has a file-local NumberIn, and the library runner has another NumberIn with the same body. NumberIn calls toInt and returns nothing when the conversion fails or the value falls outside low to high, bounds included. It validates --rows, --columns, --difficulty, --count and --first. Both programs parse --seed inline. They call toULongLong and reject the value if the conversion fails or the text starts with '-' or '+'. The sign check matters because the unsigned conversion would otherwise accept a signed form. Both also resolve --prefix inline. They clear the prefix, walk FileNames::kFamilyPrefixes, and take the canonical spelling of any entry that matches case-insensitively. An empty result means an unknown prefix.

None of this is wrong today. The problem is the duplication, which is where drift will start. So I want one shared header that both programs include. I could make one program's helpers visible to the other, but that would tie the tools together in an odd direction. A small options unit, in a tools namespace, is cleaner. It holds three helpers: NumberIn with the same contract, SeedOf returning an optional uint64_t, and PrefixOf returning the canonical prefix or an empty string. I keep the empty-string convention for prefixes because both call sites already test isEmpty.

The call sites should become thin. The --seed branch stores the seed only after it validates. Today options.seed is written before the check, but a usage failure returns anyway, so nothing visible changes. The usage texts stay word for word: "the seed is a whole number from 0 to 18446744073709551615" and "the prefix is one of kabQue, velin, nono". The library file calls SeedOf and PrefixOf without qualification, so it probably already sits in or uses the tools namespace. I still need to confirm that, and check that nothing else in that file calls the removed local NumberIn.

Tests should pin down the shared helpers directly. NumberIn should accept both ends of the range and reject one past each end and non-numeric text. SeedOf should accept 0 and 18446744073709551615, and reject "+1", "-1", a value one beyond the maximum, and an empty string. PrefixOf should map a lower-case "kabque" to "kabQue" and return empty for an unknown name. A quick check that both programs still reject a signed seed would guard the wiring.